Generating TIA sound costs time in proportion to the divisor: every emulated step between two output samples is run one at a time, so large divisors make each sample expensive. Sample generation should cost roughly the same per sample whatever the divisor, while producing exactly the same output as today, bit for bit.

Today Tia_process reads the tone and volume registers and the divisor once at the start of the call. It then loops one emulated step at a time. Each step calls channel_step for both channels, which counts div_count down while it is above 1, fires channel_event at count 1, and does nothing at count 0. Each step also subtracts 256 from the accumulator, and whenever the accumulator is at or below 255 it writes a sample and adds the divisor back. So the work per sample grows with the divisor. I want a version that works out how many steps lie between samples and jumps over them in one go. That means advancing the divider counters and the poly4/poly5/poly9 positions arithmetically, and still landing on the same out_level. I don't want to just tune the per-step loop, because its cost stays tied to the divisor.

Bit-exact equivalence is the risk, so I keep the step-by-step loop as a public reference, Tia_process_by_step, next to the fast Tia_process. The header comment should say that registers and volumes are latched once per call. The fast code will probably need Div31 inline and may move into the header, so I make it an inline constexpr there instead of an extern definition in the source file. The tests become parameterised over both generators, so every existing case runs on each. A test should also compare the two generators directly across all tone controls, including divisor edge cases, to pin down that they agree exactly.